The mail library's TLS failure tests leave real failures unchecked. They cover no certificate that has expired or is not yet valid. They cover no STARTTLS refusal that spans several reply lines. For POP3 they skip the refused case entirely. On port 465 they only test a server that never starts the handshake, not one that sends its ServerHello and then stalls.

In each of these cases the call should fail without a second try and without anything sent in plain. It should also give its cause, such as "certificate has expired", in the returned error and the trace, so a user can tell why mail failed.

Today the TLS test runs a small table of cases: three bad certificates and one STARTTLS refusal. For each case it checks that sending fails, that there is one connection, that no commands go in plain and that no message is stored. It then tries POP3 with the same certificate. The refusal case stops before the POP3 half with a `continue`, so STLS refusal is never tested. The trace totals at the end are fixed numbers, 8 and 4, which tie them to exactly four cases. The error is only checked for being non-empty, so a vague message passes as easily as a useful one.

Several failure shapes are missing. An expired certificate and a not-yet-valid one are ordinary real-world faults, and the user should see those words. A refusal can come over more than one line. In SMTP, a continuation line such as "220-Hmm" comes before the final "454"; a client that reads only the first line could take the 220 as consent and start TLS. POP3 has the matching trap, "+OK" followed by "-ERR". On port 465 a server may send a ServerHello and then go quiet. That wait must be bounded by the same first-reply limit as a server that is silent from the start.

I will extend the existing table rather than write separate tests, since every case shares the same assertions. Each row gets three new fields: how STARTTLS is refused, how STLS is refused, and the cause text expected in the error. Every SMTP error must contain that cause. For the first three certificate rows the cause is empty, and QString's contains is true for an empty string, so those rows check nothing about wording, as before.

The POP3 half now runs for every row. When STLS is taken, the STAT result must carry the cause. When STLS is refused, the last command the server saw must be STLS, which shows no PASS or anything else followed the refusal. The trace totals become 2 and 1 times `std::size(cases)`, so new rows keep them right. The trace must also contain "certificate has expired" and "certificate is not yet valid".

For port 465 I loop over two servers: a silent one and one that answers with a ServerHello from a signed certificate and then stops. `SetLimits({1, 1, 1})` moves ahead of the loop. Each run must report "no reply within 1 s" and finish in under 1900 ms.

The test support has to grow to match. It needs certificates signed by the test CA for 127.0.0.1 and localhost, one expired and one not yet valid. The SMTP server needs an option for the refusing reply, with lines separated by "\n". The POP3 server needs an STLS refusal argument, and the silent server needs an optional certificate for its ServerHello.

The library itself still needs a look. Its errors have to pass the TLS verification reason and the word "refused" through to the caller and the trace. Its reply reading has to wait for the final line of a multi-line refusal. Its handshake on port 465 has to honour the first-reply limit. The window tests and the delivery tests should also check that these reasons reach the day's mail log.